The metrics endpoint has two problems. First, shutting the server down can be held up by a scraper that connects and then sends nothing. Stop closes the listening socket, but any connection that is already open stays open until its own timeout expires, so shutdown waits on idle clients. Second, nothing limits how many metrics connections can be open at the same time, so a burst of clients can pile up without bound. Stop should end every open metrics connection right away, and the endpoint should refuse connections beyond a fixed cap instead of serving them.

Today each accepted socket becomes a `MetricsSession`. The session is owned only by the shared_ptr that its own async handlers hold. It keeps a reference to the listener's `metrics_` function and nothing else. `MetricsListener::Stop` closes the acceptor and cancels the retry timer, but it cannot reach sessions that are already running. A client that connects and stays silent therefore keeps its read and its `kTimeout` timer pending. That outstanding work probably keeps the io_context from returning until the timeout fires. The accept loop also creates a session for every accepted socket, with no bound at all.

The listener needs to know which sessions are alive. I'll have each session hold a reference to the listener rather than to the metrics function. The constructor adds `this` to a `sessions_` set on the listener and the destructor removes it. Lifetime stays with the shared_ptrs and the handlers, as it is now, so the set only observes and never owns. Any other choice would need the listener to manage lifetimes itself, and that could fight with the handlers that already keep each session alive. Keeping raw pointers avoids that. The session reads `listener_.metrics_()` when it builds a reply, and `MetricsListener` becomes a friend so that Stop can call `Close`. To make that work, the class has to move out of the anonymous namespace, and the header needs a forward declaration, the `sessions_` member, and a `kMaxMetricsSessions` constant. Copying is deleted, because a copy would never register its own pointer in the set.

In Stop, I copy the set into a vector before closing anything. `Close` cancels the pending operations, and their handlers run later, but I don't want the loop to rely on that ordering. If a session were destroyed while the loop still walked the set, iterating the set itself would be unsafe. `Close` also needs an early return when the socket is already closed. Otherwise a session closed by Stop would get shutdown and close called a second time when its own timeout or error path runs.

At accept time, when `sessions_.size()` has reached the cap, I simply let the accepted socket fall out of scope. Its destructor closes the socket, and the accept loop carries on. Because the check is strictly less than the cap, at most `kMaxMetricsSessions` sessions are ever live at once. The listener has to outlive every session, since the session dereferences `listener_` in both its destructor and its reply path. The owner's teardown order still needs a look to confirm this holds.

Tests should cover three things. One opens an idle connection, calls Stop, and checks that the run loop returns quickly instead of after the timeout. Another opens as many connections as the cap allows, then checks that one more is closed at once while the earlier ones still get served. A third checks that a session that finished before Stop leaves nothing stale behind in the set.